When the configured search-engine address is empty, is not a valid byte string, or is not a web address (for example an ftp one), searching should make no request at all. Instead it should tell the user "搜索引擎地址无效，请检查配置文件" and count as a fetch failure, not as an empty result. A damaged configuration should give a clear instruction, not a silent or confusing result.

Today the search path takes each engine's base from the view's configured bases and builds a request from it without checking it first. A damaged configuration can hold nothing, stray bytes, or an address of another scheme. In those cases the request goes nowhere useful, or to something we never meant to contact. The user probably sees a generic failure or an empty list that hides the real cause. I want the base checked before any fetch. It must be a well-formed http or https address, and if it is not, the search stops with one message pointing at the configuration file and reports Outcome::fetch_failed. I reject rather than repair, because guessing a scheme for garbage would hide the damage.

The test runs engines 0, 1 and 2 against an empty base, a garbage base, and an ftp base. Each search must add exactly one message, that text, a fetch_failed outcome and no status lines. At the end the test site must have received no targets at all.